The window and door dialogs read CFG/WIND.CFG and CFG/DOOR.CFG when they open, and a damaged file gets mended. When a file is mended or written by OK, it should be swapped in as a whole new file, so that a reader never sees it half-written. A file that opens intact should not be touched at all. Today neither promise is checked, so a stray or partial rewrite of an intact file would go unnoticed.

The StoredOpening test writes a stored opening file and opens the window or door dialog for it. It then cancels, checks that the expected controls appear, and compares the bytes left on disk with c.kept. Comparing bytes cannot tell whether an intact file was rewritten with the same contents, and it cannot tell whether a mended file was written in place or swapped in as a new file. Both matter: a needless rewrite can tear or race with another reader, and an in-place write can leave a half-written file. So I want the test to watch the file's identity as well as its bytes.

The inode is a cheap, portable way to do that on POSIX. I stat the path right after WriteFile and again after the dialog closes. The inode should stay the same exactly when kept equals stored, meaning nothing was mended, and it should change whenever the file was mended, since a replace-by-rename gives a new inode. A missing file returns 0, which still compares sensibly. The write path probably also needs a look, to make sure it writes a temp file and renames it over the old one rather than truncating the file in place.